When end-use profiles are imported or pasted, the dependent tables (tariffs, day types, seasons, temperature bands) only get the missing key rows for the current country. Profiles for other countries in the same text are left without their key rows. Every country in the import should get its missing keys, and the current country should not change.

Today AddMissingProfileKeys takes only the session. It reads s.Case.CurrentCountryId and collects the distinct TARIFFID, DAYTYPEID, SEASONID and TEMPBANDID/SEASONID pairs from ENDUSEDATA for that single country. frmEndUse::ImportText calls Update afterwards, so a pasted text holding NO and SE rows fills in keys for the current country only. Switching the current country per import would be a side effect the user doesn't expect. So I'll have the function take a QStringList of countries and loop over them, and the header comment should say "each of `countries`".

The per-country body moves into a helper that shares one `added` counter. The single report line then gives the total count, and the existing DbError handling still returns -1. Update passes the trimmed current country. The import passes the countries its ProfileImport result reports, through a shared method that asks the question first. Other callers of AddMissingProfileKeys probably need checking too. A test should paste two countries' rows, check the SE day type, season and band rows plus the combined count, and confirm CurrentCountryId stays "NO".